The file-list end-to-end tests only check behaviour. Nothing captures how the main page actually looks with the file list docked at its left and a day of recordings playing across the grid windows. I want a test that lays out that page at a realistic window size and saves an image of it into a screenshots folder. That way the look of the file list and the playing grid can be reviewed, and visual regressions spotted, without starting the program by hand.

The FileListEndToEnd fixture already builds a parent widget, the main page with its grid, and a link whose fileList owns the tree. Existing tests open recordings and double-click items, then wait with ProcessUntil until PlayingIn reports the expected channel file. They never size or show the widgets, because nothing has to be seen. A screenshot test needs a real layout: the parent at 1280×720, the page's view moved to the right of a 220-pixel strip, and the file list filling that strip. I call OnSize on both after MoveWindow, since the grid and tree probably lay out their children from OnSize rather than from Qt resize events. I also make the file list's view visible explicitly before showing the parent.

The skin images resolve through SFSetSkinPath, so I point it at the source tree's resources/Skin using LUMIVEX_SOURCE_DIR. Without that the buttons would probably render blank. The program's style sheet isn't loaded in the test, so I set a small one on the parent that gives QTreeWidget the dark ground it has in the real app. I could load the full style sheet, but that pulls in more setup than the picture needs.

To show four windows, I play the day node, which is topLevelItem(0)->child(0). I wait until sub-window index 3 plays a "_ch4_" file, then let events run for 1500 ms so decoded frames reach the views. That ProcessUntil predicate always returns false, so the wait is a fixed settle and not a failure. Then I create the screenshots directory and grab the parent. The test asserts that the pixmap is non-null and expects the save to succeed. Headless runs may need an offscreen platform that still renders grabs, and that needs a look.